Under the compositor, a window with per-pixel alpha set through UpdateLayeredWindow, which is how a drop shadow is made, should blend with whatever lies beneath it. A shadow then darkens the window below instead of covering it with solid black or leaving it untouched. The existing display test only checks this for a translucent window. It should also check that a layered window drawn this way, black at half alpha over a green window, shows up on screen as darkened green while compositing is on. Shadows are common in real programs.

The existing TranslucentWindowShowsTheWindowBelowWithOrWithoutACompositor test puts a red window behind a black window at 40% alpha. With a compositor, it waits until WindowAlpha on the cover reads 0x66 and the screen at (300,220) is near 0x000099. It also checks the non-composited path afterwards. None of this covers a layered window whose pixels come from UpdateLayeredWindow with ULW_ALPHA and a per-pixel source alpha. That is the path a drop shadow takes. It is probably handled by a different part of the display or compositor code than a window with plain constant alpha, so it needs its own check that the compositor blends it with what is beneath.

I'll extend this test rather than write a new one, because the compositor is already running inside that branch. A separate test would have to start and stop compositing all over again. I'll place a green window at {500,150,560,210}, clear of the red and blue region already being sampled. Over it goes a 40×40 WS_EX_LAYERED window at {500,150,540,190}. I'll fill a 32-bit top-down DIB section with 0x80000000, which is black with alpha 0x80. In premultiplied form black stays zero, so the pixels are valid as AC_SRC_ALPHA input. The window is then updated with a BLENDFUNCTION of AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA. It is shown with SW_SHOWNOACTIVATE so focus does not move. Both the UpdateLayeredWindow call and the DIB creation get asserted, because a failure there would otherwise look like a blending bug.

The expected colour at (520,170), inside both windows, is green scaled by about half: 0xff × (1 − 0x80/255) rounds to 0x7f, so 0x007f00. Near absorbs an off-by-one from rounding. The check goes through WaitFor because the compositor works asynchronously, and on failure it prints the pixel in hex. If the pixel stays pure green, the layered window is being ignored. If it is black, the window is being drawn opaquely.

Afterwards I'll restore the old bitmap and delete the DIB and the memory DC so no GDI objects leak. The new windows are probably cleaned up by the fixture along with the others made by Make, but that still needs a look. The comment above the test gets a sentence saying that a layered window blends with what lies beneath under the compositor as well.